The graph can only be looked at on screen. Users want to save the current picture as a PNG, also at twice the pixels for sharp prints, or as an SVG. A saved picture should match what the screen shows. They also want two markers, A and B, drawn as labelled lines over the curves. The command-line plot command should draw a whole log fitted into a fixed width. A bad file name, an unknown extension or an empty size must give a clear failure and not a broken file.

Today `CGraphController::DrawGraph` renders into its own `QImage` through `RenderGraph`, building a `GraphScene` from the layout, points, navigation and cursor x. The screen is the only target. A PNG could be had by saving that image, but that gives no vector SVG, and a 2x PNG would just be an upscaled bitmap. So I want one painting routine that works on any `QPainter` device: the screen image, an image with a device pixel ratio of 2, or an SVG generator. Then every output comes from the same drawing code and cannot drift apart. The controller gets `PaintGraph`, and the scene gains marker x positions and an optional set of precomputed polylines for the range plot.

Markers belong to the controller. `SetMarker` drops a record index past the end of the log, and `OnLogCleared` resets both markers. `MarkerLinesX` gives nothing for a marker whose record is off screen. One edge case needs a reference picture: marker B on the newest sample. Its line sits at the right edge, so its label has to go on the left of the line to stay inside the plot. My test puts A at record 120 and B at 179 in a 180-record log, and compares the result against a "markers_f100" reference at 548×222.

The plot command fits a long log into a fixed width, with no scrolling. I test 3000 synthetic records at 600×240, with an irregular RSOC and a temperature that climbs and falls, and compare against a "plot_whole_log" reference. Both references still have to be produced and checked by eye before they are committed.

For the image files, the test should pin down several things:
- A 1x PNG read back must equal the screen image exactly. That is the strongest proof that the path is shared.
- A 2x PNG must be exactly twice the size. Scaled back down, it can differ only where text and line ends land differently on finer pixels. I count pixels that differ by more than 64 in any channel and allow under 3%.
- The SVG must load in `QSvgRenderer` with a view box equal to the screen size. Rendered onto white, it must differ in under 2% of pixels. The failure message should print the share.

For the cursor and markers in this test, I use a readout at 40 and markers at 100 and 170, so every overlay appears in the comparison.

Format detection goes by extension. It should ignore case ("graph.PNG" is a PNG) and reject ".jpg". Writing with a zero width must fail. Writing into a folder that does not exist must fail with an error that names the file, which I check through the returned result's `error` text.

Elsewhere, the writer failure test that uses a file-size limit should include PNG and SVG pictures. That way a write that fails part-way is reported and leaves no stray file. It needs a noisy picture that compresses badly so the file actually grows large. The graph value helpers being dropped from the graph info code probably move next to the range plot, and their callers still need a look.